The CLI can open a serial port and explain why opening failed, but only for a single run bound to one request's --port. We want a command that programs the pictures of a manifest into their slots on several modules at once, one thread per port. Each thread has to open its own port and get the same diagnosis: name not found, not a character device, permission denied with the group to join, busy, or an error code. The reason has to come back as text, not as a call into the run object. Running these threads at the same time must not corrupt the reported messages.

OpenModule currently does everything in one place. It reads the port name from run.Request().strPort, creates the protocol through run.NewProtocol() and calls OpenPort. If the serial object is not open afterwards, it works through the likely causes in order. ResolvePortName checks whether the name maps to a path at all. stat checks that the node exists, reporting strerror(errno) and hinting at the ports command for COM names. S_ISCHR rejects anything that is not a character device. access with read and write detects a permission problem and names the group through GroupName. Finally CSerial::ProbePort separates absent from busy, and for anything else a throwaway CSerial reports the error code from Open. Each branch ends in run.Fail with CLI_PORT_NOT_FOUND or CLI_PORT_BUSY.

The new program command keeps a Module per port, each with its own CProtocol, and records failures through Module::Failed(code, text). It has no CCliRun to pass per port, so it cannot use OpenModule as it is. I am splitting the diagnosis into OpenPortOf, which takes a protocol, a port name and an output string, and returns the exit code. OpenModule becomes a thin wrapper that calls it with run.NewProtocol() and the request's port, then passes any failure to run.Fail. The single-port path therefore behaves as it did. The identify code gets the same treatment in another file: IdentifyModule returns a code and text, and reads the port and device id from the protocol instead of the request.

Threads are the real issue. getgrgid, which GroupName probably uses, and strerror both hand back storage that is shared between callers. Two ports failing at once could garble each other's messages. I am adding a function-level static mutex, taken only after the fast path. A successful open returns before the lock, so healthy ports never wait on each other, and only the diagnosis is serialized. That path is rare and cheap, so a coarse lock is fine. The alternatives would be reentrant versions such as getgrgid_r and strerror_r, but GroupName is shared with other callers, and strerror_r has two incompatible signatures, so the mutex is the less fragile choice. UtcTime in the new file handles gmtime the same way. Inside, a small fail lambda stores the text and returns the code, so each branch reads as it did before. I am also reflowing the messages, keeping their text the same.

The header needs the declaration with a note that it is safe to call from several threads at once, one port each. The mutex include goes at the top of the file. The lambda captures strWhy by reference and the lock lives for the whole diagnosis, so errno is read while the lock is held. One thing to keep in mind: the final branch calls serial.Open while holding the lock, so a slow open on one port delays diagnoses on the others. That is acceptable because it only happens on failure.

Tests should pin down that OpenModule still produces exactly the old exit codes and messages for each cause: a missing name, a nonexistent path, a regular file, an unreadable node, and a busy port. They should also check that OpenPortOf leaves strWhy empty and returns CLI_OK on success, and that concurrent failing calls on different bad paths each get their own intact message.